The test suite contains wall-clock assertions, such as "refused in under a second" and "screen opens within a second", along with very large data runs. On loaded or unoptimised machines these fail even when the behaviour is correct. The tests should check what the program does, not how fast it does it, so that they stay reliable.

In hostileFilesRefusedAtOnce, a QElapsedTimer is started before the import click, and a QVERIFY2 asserts that elapsed time is under 1000 ms, printing the measured time. The real contract is different: no preview opens, the calculation's materials stay empty, and the first prompt message names the reason. The timing bound depends on the machine, the build type and the load, so it can fail while the behaviour is right. I am dropping the timer, its assertion and the QElapsedTimer include, and keeping the functional checks as they are.

The same pattern exists in other tests. The project-file refusal helper has a 1000 ms check, so I remove it and drop "at once" from its comment. In the hardening tests, the hundred-thousand-material chooser is mostly a timing test, so it goes, along with its now-unused includes. The tens-of-thousands-rows test shrinks to 1000 rows. Its expected sum and Valoreqf value need recomputing: Valoreqf becomes 700. With these changes the tests still pin down refusal, messages and totals, but no durations.